When a model has no texture and I click "Bake colors to texture" in the Settings panel, undo gets more than the bake. The textures appear while the panel is still drawing. The settings tracker then compares their pixel size of 1 against the default settings it assumed for an empty window, and records a stray settings edit. One Ctrl+Z should take back the whole bake. The next real edit should start from the texture as the bake made it.

Today the settings test helper, like the panel, takes `before` as a default-constructed ProcessingSettings when the document has no textures. trackChanges gets that value even if a texture is active by the end of the frame. If the Settings panel's bake button makes textures mid-frame, the active texture's settings (pixelSize 1) differ from the defaults (pixelSize 4). So trackChanges marks the texture changed and records an undo step next to the bake's own step. The real cause is that "no texture at frame start" and "defaults at frame start" look the same.

I'll make `settingsBefore` a std::optional. Empty means the window showed no texture. trackChanges then treats that case like `facts.handled`: it takes the texture's current settings as the baseline and resets `tracker.editStart` from a fresh snapshot. That way nothing counts as changed, and a later edit starts from the baked state. Guessing defaults can't work, because a bake sets values that differ from them. Every caller has to change to pass std::nullopt when there are no textures, probably including the panel code, and the header comment needs to say what an empty value means.

The test clears the textures and runs a frame. It then pushes back a texture with pixelSize 1 and calls trackChanges with nullopt, which must leave undo empty. A following edit to 3 must record one step whose `before` pixelSize is 1. The existing case where an edit's texture disappears must still record nothing. A program-level test should check that a single Ctrl+Z removes the whole panel bake.